The source doesn't follow the project's formatting style everywhere. In the documented-formats test, the table-row regular expression is built on a line longer than the style allows. It should be reflowed to match the style while matching exactly the same rows, so formatter checks pass and diffs stay clean.

The `DocumentedFormatsMatchTheCode` test builds a `QRegularExpression` named `row`. It matches table lines of the form: three tick-or-dash cells, then either a backticked hex byte string or "(no record)". The whole pattern is one string literal inside `QStringLiteral`, and that line runs past the formatter's limit. Related code in other places has the same kind of drift, such as a missing space in `template<typename Op>` and a `describeFileProblem` call that should wrap differently. I'm fixing the formatting alongside the real work, not as a behaviour change.

I'll split the literal into two adjacent pieces inside `QStringLiteral`. `QStringLiteral` probably prefixes the first piece with `u`, and the compiler joins adjacent literals, so the pattern stays one string. I'll break right after the third cell's separator. That keeps the `\u2713` escapes, the backslash escapes and the alternation group each whole within one piece. I'll also re-indent `MultilineOption` under the opening parenthesis. The test's row count and captured hex groups must stay unchanged; the existing assertions confirm this, so no new test is needed.